When a release is built from only some books or chapters, for example with a book selection, its manifest still carries the descriptor's scope, which names the whole Testament. That overclaims. The scope should say what was actually written: which books of how many in that Testament, and which chapters where a book is only partly there. The full-Testament wording stays for complete builds.

Right now ReleaseWriter keeps the descriptor d_ as given, and finish() writes the manifest with d_.scope unchanged. But chapters_ already records, per book code, which chapter numbers were written. So I can compute the real scope in finish(), after the chapter count is taken, and overwrite d_.scope before the manifest goes out. I do that in a private const helper, built_scope(). It counts the Testament's books from Canon by comparing old_testament() against d_.new_testament. A build counts as whole only when every Testament book is present and each has all its chapters. Otherwise the scope reads "N of the M New/Old Testament books: " followed by the book names. Any partial book gets "(chapter X)" or "(chapters a,b,c)".

I considered passing the selection in from the caller. Deriving it from chapters_ is better, because that reflects what was actually written. It also means the names come out in whatever order chapters_ iterates. The test expects "John" before "3 John", so that ordering probably matches canonical order, but it needs a check. One assumption: a code in chapters_ always resolves in Canon, since find() is dereferenced without a check. The test should build GEN, JHN and 3JN. It should pin the NT manifest's scope prefix "2 of the 27 New Testament books: John", check that it contains "3 John", and pin the OT manifest's prefix "1 of the 39 Old Testament books: Genesis".